The simulated broker class does everything today: sessions and requests, accounts and positions, and also the exchange's own work. That exchange work covers instruments and price bands, the working orders, the per-instrument price books, the last market seen and the matching. The matching code is written as Broker methods, and it reaches into broker bookkeeping such as per-investor totals just to tell one client from another. I want the exchange side to stand on its own. Matching should find matches on the exchange's orders and books and know nothing about accounts. The broker sends it orders and books what comes back. That keeps the broker readable and the exchange testable by itself.

Right now the matching file defines Broker::canTrade, Broker::matchNew, Broker::matchSnapshot and Broker::onSnapshot. They work on orders_ (OrderEntry), books_, views_ and instruments_, all members of Broker. The only thing they take from the account side is entry.totals->number. That number is the per-investor totals slot, and PriceBook::crossing uses it so an order never trades with its own investor's resting orders. onSnapshot then runs the broker's book() and persist() on the matches. So the file already finds matches without booking them, as its header says. It is still tied to Broker through its class membership, through the OrderEntry type, and through that totals pointer.

I'll move the matching onto an Exchange class that owns the instruments, working orders, books and views. canTrade, matchNew and matchSnapshot become Exchange methods on WorkingOrder records. Each WorkingOrder carries a plain party value in place of a totals pointer. The broker fills that in at indexing time from accounts_.party(investor), so crossing still gets something that separates investors without the exchange knowing what an account is. onSnapshot leaves this file. It books and persists, which is broker work, so it belongs with the broker, which will call exchange_.matchSnapshot and then book and persist the result itself. The header comment changes to match: Exchange methods under the world lock, and "changes no order's volume" rather than "books nothing", since matchNew does write queueAhead on the order.

I could keep Broker as one class and just pull the totals out. But instruments_, books_ and views_ would stay tangled with accounts. Keeping the party id as a separate field, and not letting the exchange reach into accounts, means a test can build an exchange with two parties and no broker at all.

The rest has to move with it. Broker's header loses InstrumentState and the price book and market view includes, and gains exchange_. instrument(), setPriceBand() and instruments() forward to the exchange. Order indexing uses exchange_.add, exchange_.rest and exchange_.clearBooks, with the totals work going through accounts_.count and resetTotals. Loading calls exchange_.load. The margins header moves under the exchange directory. nextOrderSysId and lastOrderSysId_ leave Broker, probably for the exchange, which should issue system ids. I need to check every remaining reference to OrderEntry, totals_ and Broker::onSnapshot, including the world code that feeds snapshots.

Some edge cases need care. reindexOrders must set party before rest puts an order in a book, because crossing reads party. The order indexes stay positional, so index i in exchange_.orders() has to line up with index i in accounts_.holds(), and addOrder pushes to both together. The self-trade exclusion has to keep the same meaning: the same party number for the same investor, stable across a reindex. In matchSnapshot, the note that each reachable order is met once still holds, since the broker books only after the whole list comes back.

Tests should pin several things. A buy against another investor's resting sell fills at the resting price, and one against the same investor's resting sell does not. FOK (CV) and minimum-volume (MV) orders are rejected in full when the crossing volume is short. queueAhead is set from the displayed volume when the remainder rests. A snapshot crossing a resting order's price yields matches that the broker then books and persists exactly as onSnapshot did. Reloading a scenario with stored orders gives the same books and the same self-trade behaviour.